The rename tests keep two copies of the same "replace" rule builder: a shared helper that always starts at position 1 and replaces every match, and a private copy in the calculation tests that also takes a start position and a first-only switch. The preview check also lives in its own test with its own folder setup, and it only covers the "name already exists" reason. I want one shared replace-rule helper that the calculation tests use too, and the preview check folded into the duplicate scenario so it also covers the duplicate reason and its tool tip.

Right now the shared `ReplaceRule(find, by)` always sets `start` to 1 and leaves `count` at its default. The calculation tests can't use it because they need other start positions and first-match-only cases, so they keep their own `Replace(const char*, const char*, qint64, bool)`. That is duplication waiting to drift. I'll give the shared helper `start` and `first` parameters, defaulting to 1 and false, and have it set `count` to `First` or `All`. Existing callers keep their behaviour. The calculation file then includes `RenameTesting.h`, drops its local builder, and swaps `Replace(..., 1)` for the shorter default form. One thing to check is the non-ASCII literals such as "ÄPFEL.txt" and "STRAẞE.txt". They now pass through an implicit conversion to `QString` instead of `QString::fromUtf8`. That is probably the same UTF-8 reading under the project's Qt settings, and the cases themselves will confirm it.

For the preview, the separate `PreviewListsChangesAndProblemsWithReasons` test builds its own folder and only reaches `RenameStatus::Exists`. The duplicates test already has a folder where removing "a" makes "ab.txt" and "ba.txt" both become "b.txt" while "c.txt" stays the same. Running `CheckRename` over that folder with mask "*" and feeding `RenamePreviewModel` gives a more useful check. Unchanged files must be left out, which is what "c.txt" tests, and the tool tip must carry the duplicate reason instead of the exists reason. The exists reason is still checked through the `Check` string output in the same test.

The model should have exactly two rows, which I assert with `ASSERT_EQ` so the index lookups after it stay valid. Row 1's new-name column should read "b.txt", its status column "!", and its tool tip `RenameStatusReason(RenameStatus::Duplicate)`. I take row 1 because both rows are flagged, so either one shows the duplicate reason. I rename the test to say it covers the preview and add a comment saying the reason shows up as a tool tip.

I'm not changing the ordering or status logic in `CheckRename`. This is test consolidation, and the existing `Check` expectations in the test should pass unchanged.